Every audit event append, every audit read and every worktree metadata recovery reaches its file by walking the directory chain below the root one component at a time. That costs several system calls per component on a path that runs on every event, even though the chain nearly always exists and holds no symbolic link. These lookups should reach a file below a root in as few calls as the kernel allows. The rules must not change: a link at any component below the root is refused, links to or above the root are followed, and missing directories are created only where asked.

Today `Directory::open_beneath` opens the root with `open` and then walks `relative` one name at a time, opening each subdirectory from the previous descriptor. That is how it refuses a link at any component while still following links that lead to the root itself. The callers build on top of it. `append_event` opens the audit directory, creating what is missing, then calls `open_for_append(kActiveLogName)` and afterwards `status` to decide on rotation. `read_audit_records` and `recover_from_metadata` open the directory only to call `read_file` on a single name. So the common case pays for a full walk plus one more open, even when nothing needs creating.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` resolves a whole path in one call and fails with ELOOP if it meets any link. I plan to try that first for the joined root and relative path, and fall back to the existing walk, which moves into a private `walk_beneath`, only when the single call cannot decide. The resolve flag is stricter than I need, because it also refuses a link at or above the root, which the walk must follow. So ELOOP cannot be trusted as final and always falls back to the walk. Kernels older than 5.6, or headers that lack `SYS_openat2`, get ENOSYS. A seccomp filter can return EPERM, and an unknown flag or struct size can return EINVAL or E2BIG. I fold all of these into ENOSYS so that one check, `walk_decides`, covers them. ENOENT falls back too, but only with `Missing::create`, since the walk is what makes directories.

Because the fast path hands the kernel a joined string, I have to validate `relative` myself first. `RESOLVE_NO_SYMLINKS` does not stop "..". So `stays_below` checks that every component is a proper entry name, and I pull that test out of `entry_name` as `is_entry_name`. An empty relative joins to the root, and a fully empty path becomes ".". The open has to use `kHeldDirectoryFlags` so the descriptor matches what the walk returns. Also, `openat2` rejects a nonzero mode without O_CREAT, so the mode must be set only in that case.

For files, I add `open_file_beneath`, which uses the same fast path with O_NOFOLLOW and O_NONBLOCK. The non-blocking flag means a FIFO at the name cannot hang the open. When the fast path cannot decide, it opens the parent through `open_beneath` with `Missing::fail` and uses `open_entry` on the last name. On top of it sit `read_file_beneath` and `open_for_append_beneath`, which reuse `read_open_file` and `only_regular`. A read failing with ENOENT or ENOTDIR is reported as missing. Any other failure, ELOOP included, stays failed.

The audit append then tries the log directly and opens or creates the directory only when that fails. Rotation now needs a size without holding a directory, so I add `file_size` (stat, links followed). It only decides whether to rotate. The rotation itself still reaches the directory through `open_beneath` with `Missing::fail`. `read_audit_records` and `recover_from_metadata` switch to `read_file_beneath`. Whatever `open_audit_dir` is still used for needs a look.

The tests should extend the existing parameterized case with a link at `.state`, `.state/shared` or `.state/shared/audit`. Reading through it must report failed, appending must fail with ELOOP, the target's existing file must keep its content, and nothing new may appear in it. The case where the root is reached through a link should also append and read successfully through the new calls, and a missing intermediate directory should read as missing.